The "is this property chosen" checks for bio cells each repeat their own version of the rule that a layout level sets a property when it exists and its unset flag is clear. The border-style check scans every slot in the cell's levels rather than an explicit span. That can make it disagree with how the border style is actually resolved. The checks should follow exactly the same rule and level span as value resolution. Then the UI's "chosen" state matches the style that is applied, and the rule lives in one place.

Today `Resolve` walks `levels.levels` from `from` to `to` inclusive. It returns the value from the first non-null layout whose `unset` flag is false, and otherwise calls the fallback. `BioCellBoxGapIsChosen` repeats that test by hand for the single `Level_Gens` slot. `BioCellBorderstyleIsChosen` loops over the whole `levels` array, with no bounds. So the definition of "this level sets the property" is written three times. The border-style check's span is whatever the array happens to hold, not a span tied to the resolver.

I'll pull the lookup out of `Resolve` into a helper that returns the first setting layout in from..to, or null. `Resolve` becomes a thin wrapper that dereferences the member pointer or falls back. The two "is chosen" functions then just test the helper's result for non-null. Box gap uses `Level_Gens`..`Level_Gens`. Border style uses `Level_GenOfGens`..`Level_Default`. I prefer returning the layout pointer over a bool-returning helper because `Resolve` needs the layout itself. One helper then serves both uses, and the checks cannot drift from resolution again.

Edge cases: null slots stay skipped, and an empty span yields null, meaning not chosen. Box gap behaviour is unchanged. Border style now reflects only GenOfGens through Default. If the array holds slots outside that range, the answer changes, and that is intended, but I still need to check that the border-style resolver really walks this same span. A test should pin that a border style set only outside the span does not count as chosen, and one set at `Level_Default` does. It should also show that `Resolve` still returns the nearest setting level's value.